The test helpers have two different structs both called RaceSpec. One holds the raw fields of a single race line, where runners is a two-digit string. The other describes a whole race, where runners is a list of runners. Tests that read "RaceSpec" are ambiguous, and the two helper headers probably cannot be used together. I want each struct to have a distinct name that says what it builds, with test behaviour unchanged.

In this test file, ConvertedDayLoads fills a RaceSpec, sets runners to "02" and passes it to raceLine. That value is only the runner-count field of one race line. The helper header that builds whole days also defines a RaceSpec, and there runners is a vector of RunnerSpec that entryLine, horseLine and oddsLine consume. The shared name hides that difference, and the matching field names make it easy to reach for the wrong one. Probably both also sit in velmar::testing, which would clash if one test included both headers.

I am renaming both, not just one. The flat struct becomes RaceLineFields, and the day-building one becomes RaceRow, with RunnerRow and PastRaceRow alongside it. I am also renaming the local spec variable here to race. Every using declaration and every use in the race-text, race-day and Vd3 tests has to follow. This is a naming change, apart from a new makeDay overload taking per-race runner counts and a new uneven-races test in the race-day tests. The Vd3 test's slicing of the line back into the ".vd3" layout stays as it is, so the existing tests should build and pass with the same expectations.